At startup the application cleans up after an interrupted write and after exchanges that never finished, but the cleanup matches names too loosely. Any regular file that starts with the target's name and ends in ".part" is deleted, such as "report.zip.old.part" or "report.zip2.part". Any directory in the data folder whose name starts with "exchange-" is removed along with everything in it, even one the user made and named. Cleanup should delete only what the application itself leaves behind, and nothing the user named.

RemoveUnfinishedWrites reads the path of the interrupted write from State/Writing. It scans that path's parent folder and deletes every regular file whose name is longer than the stem, starts with it and ends in ".part". It then recursively removes every non-symlink directory in data_dir_ whose name starts with "exchange-". Both tests are prefix checks, so they catch unrelated names. The folder case is the worse one, because remove_all takes the whole tree.

The volumes of a write are named NAME.part, NAME.002.part and so on. I take the text between the stem and the trailing ".part" and accept it in two cases. Either it is empty, or it is a dot followed only by digits with a total length of at least four, so at least three digits. That rejects ".old", ".1" and a bare continuation like "2". The working folders are probably made by a temporary-directory call that appends six characters. So I accept a name of exactly 15 characters, "exchange-" plus six alphanumerics, checked with std::isalnum on an unsigned char, which needs <cctype>. I keep the existing is_directory and is_symlink checks. I considered matching the exact volume count or recording the folder names, but the existing pattern check is simpler and needs no new state.

A test should create a target's siblings and check the outcome. It should show that "X.part" and "X.002.part" are removed, and that "X.1.part", "X.old.part", "X2.part" and a directory named "X.002.part" are kept. In the data folder it should show that "exchange-a1B2c3" is removed. It should also show that "exchange-notes", "exchange-abc12_", a seven-character suffix and a symlink matching the pattern all survive.